The layer form accepts some layer-name patterns that the settings file then cannot store, such as a name with a line break or NUL, or blanks at either end. The form should refuse every pattern the settings file cannot hold, so that nothing is silently lost on save.

Today ConfirmLayerForm refuses a pattern only if it contains '=' or starts with '[' or ';'. IniDocument::CanHold applies a stricter rule to keys. It also rejects empty keys, keys with blanks around them, and keys holding a line break or NUL. So a pattern can pass the form and still be refused when the entries are written, and SetEntries then reports that not everything was held. The cause is two separate copies of the rule that have drifted apart. Rather than copy the extra conditions into the form, I split the key half of CanHold into a static IniDocument::CanHoldKey, have CanHold call it, and have the form call it too. That way the two checks cannot drift again.

The empty case is already caught earlier in the form with its own message, so that text stays as it is. I still need to check whether the pattern is trimmed before this point. If it is, the blank cases may never reach the check, and the tests have to account for that. Tests should pin down that the form refuses a pattern with an embedded line break. They should keep refusing '=' and a leading '[' or ';', and still accept an ordinary pattern, including one with a wildcard. Where untrimmed input can reach the check, they should also refuse leading or trailing spaces or tabs.